When a scale answers a request with only part of a frame, the next weighing on that line behaves as if the request had gone unanswered. It waits for the rest of the reply for the full owed-reply time instead of at the line's own pace. A reply that started but was cut short should count as answered but not checked. Then a quiet line is given up on quickly, within about 600 ms in the test scenario, and the next weighing is not slowed by leftovers that will never arrive.

In both `AwaitOwed` and `RunCycle`, when some bytes of a reply came in but could not be placed, the code calls `account.Started(now)`. As I read it, that only marks that a reply began. The request probably stays on the books as owed. So a line that delivers half frames gets the same treatment as one that delivers nothing: the next call waits up to `kOwedReplyMs` for each such request. That is wrong. The line did answer, and its timing tells us how long a reply really takes.

I'll call `account.Answered(now, false)` at both sites instead. That records the reply as having come, but not as a checked frame. `Received(count, n, now)` is the other path the code offers, but it only applies when the bytes can be placed. Here they can't, so `Answered` with `checked` false is the honest record. Requests that get nothing at all still expire through the oldest-owed wait, as before.

To test this, the fake `Scale` needs a way to truncate replies. I'll add `halves`, a list of request indices whose frame is cut to half its size before `Arrive`. `lost` is checked first, so a request in both lists stays lost. The follow-up frame sent when `second` is set stays whole. In the table-driven owed-replies test, every case gains a `halves` field. The new case, "half of every reply", cuts all three of the first call's requests. It should give the same first result as the fully lost case, 3. The second call, on a quiet line, must then finish within 600 ms rather than `kOwedReplyMs`. The existing cases just get an empty `halves` list.